The long food lists now scroll themselves inside pages that also scroll. Today the wheel over such a list is caught by the surrounding scrollable frame. Either the page moves and the list stays put, or the list gets Qt's default wheel step, which differs from the program's gentle steps. Scrolling should work naturally for a list nested in a scrolling page. Going down, the page should first bring the list fully into view and then the list scrolls. Going up, the list should scroll back first and then the page.

The application-wide wheel filter now walks up from the widget under the pointer to the window. At each GentleScrollableFrame it calls _mouse_wheel_all and stops at the first frame that consumes the wheel. If any frame was found, it returns true so the widget never sees the event. A self-scrolling table view, such as the new list table, is not a frame. Its wheel is swallowed by the outer frame, so the list can never be scrolled by wheel there.

I will collect the targets innermost first. A target is either a GentleScrollableFrame or any widget with the "gentleWheel" property set, which the list table sets on itself. For a downward wheel without Shift (negative delta), I reverse that order so the outermost page moves first and the list only moves once the page cannot move. Upward, or sideways with Shift, stays innermost first. For the non-frame targets I need a small helper that moves the matching scroll bar (horizontal with Shift) by wheel_step(scroll_multiplier) times ScrollableFrame::unit_px(). It reports whether the value actually changed, which gives the same consumed-or-not result the frames use. I chose a property over a hard type check so the filter does not depend on the list's class. The cost is a static_cast to QAbstractScrollArea, so the property must only go on scroll areas. That is worth checking wherever it is set.

Edge cases: at the limits the bar clamps, so no change means the wheel passes on to the next target. The return value still says whether any target existed. Tests should pin down the order. Scrolling down over a list in a tall page moves the page until it stops, then the list. Scrolling up moves the list to its top before the page. Shift+wheel scrolls the list sideways first.